The GUI's opaque-run splitting brackets only runs of fully opaque vertices that sample the font atlas's white texel. A picture whose texture is known to be fully opaque, such as the waterfall once every row is opaque, is still drawn with blending, and nothing lets it hide what lies under it. Callers should be able to name a set of textures whose every texel is opaque. Pictures of those textures, when their vertices are fully opaque, should then be drawn as opaque runs. The frame must stay pixel-for-pixel identical, and this test file should check that.

Today AppGuiSplitOpaqueRuns takes the draw data, the atlas TexID, the white-pixel UV, a minimum area, and the enter and leave callbacks. It brackets runs that sample the atlas at the white texel with fully opaque colour. The enter callback carries the atlas as its data, because the atlas's filter changes while inside the run. The test checks that every index stays in order. Inside a run, each command must use the atlas, have alpha 255 and sit at the white UV. A second test renders the frame plain and split and compares the pixels.

I am extending the splitter with a span of opaque textures. The damage tracker's Update and the renderer's Prepare take the same kind of span, so one list of textures flows through both paths. An empty span is the natural "none". The test helper can pass either a span over the one image or an empty span, and that lets the same Draw function exercise both modes. I could instead have checked the texture's alpha inside the splitter. That would mean reading texture data per frame, so declaring opacity from the outside is cheaper. The waterfall already knows its rows' alpha when it builds them.

Picture runs differ from atlas runs. The atlas must be switched to nearest sampling, and its run names the atlas in UserCallbackData. A picture keeps its own filtering, so its enter and leave callbacks carry nullptr. In the test I therefore record, at each Enter, whether the run is a picture (null data). The matching Leave must agree on that. Commands inside a picture run must use the image's TextureId and have alpha 255, but their UVs vary, so the white-texel check applies only to atlas runs.

There are edge cases to pin down. The image was declared opaque and its test vertices are opaque, so it must never appear outside a run. I assert TextureId != image for every command outside a bracket. That catches a picture being silently left blended. I also count picture runs and expect exactly one, since the test frame draws one image. The total runs must still equal stats.opaqueRuns. That means the stats count picture runs as well, which I believe holds, but the splitter's stats code needs a look to confirm. The test name loses "White", because runs are no longer only white.

The pixel test now loops over opaqueImage false and true against one plain render. It asserts zero differing bytes each time and tags the failure message when the image is drawn without blending. The test image's texels are all opaque, so blending or not should give identical output. The check after the loop, that the atlas is sampled bilinearly again, still covers the restore after both passes.

Elsewhere, the damage tracker gets a matching test where a listed opaque texture with opaque tint hides a quad beneath it. An unlisted texture or a translucent tint must not hide it. The waterfall declares its texture opaque only once all rows meet an alpha threshold. It clears that declaration on release. The <span> include is needed here for std::span.